When a spot fails to send, the message tells the operator only one of three fixed guesses. It hides the SSH layer's real reason, and it decides whether the spot may already have reached the cluster by matching English words. The operator should see the actual reason, in Spanish. When the command may have gone out, the message should say so, so that pressing again is a deliberate choice.

Right now spotFailure treats the SSH reason as English and looks for "in time", "timed out" or "refused" in it. From that it picks one of three canned Spanish sentences. Only the time-out one warns that the spot may already be on the cluster. The SSH layer's text is in Spanish, so that matching probably no longer fires. It is also the wrong place to decide whether the command ran. The session knows that better, and cluster::sendSpot can ask it through LastCommandMayHaveRun.

So spotFailure takes the reason plus a mayHaveRun flag. It puts the reason straight after a short lead. When the flag is true, it adds the "check before resending" sentence. The caller, the header declaration and its comment all need updating. The unit test should pin both exact strings: the "may have run" case ends with a full stop after the warning, and the plain case ends with the bare reason. The widget test's expected message has to change to the session's own Spanish text.